A LIMIT only saves work when it comes straight after a MATCH. When UNWIND, OPTIONAL MATCH, WHERE, WITH or RETURN come between, each clause still builds all its rows before the next one starts, so rows the LIMIT throws away are made anyway. The typed node scan also reads its whole table even when only a few rows are wanted. Every clause that makes rows from each incoming row on its own should hand them on as they are made, and stop once the LIMIT has what it keeps. The rows, their order, the errors raised and the writes made must stay exactly as they are today, and it must be possible to turn this off so the two runs can be compared.

The test helper `run` takes a `bool shortcuts` and builds its own `RunOptions` from it, so a test can only switch the shortcuts on or off. The executor will gain a switch for handing rows on through chains of clauses, alongside `shortcuts`. To compare a chained run with a clause-by-clause run, the helper has to accept a whole `RunOptions`. I'll make that the main overload and keep a thin `bool` overload that fills `shortcuts` and forwards. That way the many existing call sites stay as they are. `shortcuts_taken` is still set inside the main overload, so the recorded rules work for both.

The first new suite, `RowChainsAgree`, runs each query with default options and again with shortcuts and row chains both off, then expects identical text. Turning the shortcuts off too matters, because they could hide a difference in the chain itself. Matching output alone is not enough, though, because stopping early is exactly where a chain can go wrong. Suppose the clause run evaluates every row of an earlier clause before any row of a later one. An error on a row past the cut then surfaces there, and a chain that stops at the LIMIT would never reach it. So I need rows that fail on chosen nodes. The `FAILS_ON` macro does this: it indexes `[1]` with a string only when the variable's id matches, and with 0 otherwise. I'll place it in RETURN items, WHERE, WITH and UNWIND, sometimes two in one query, so the test pins which error comes first.

The count cases need their own entries: LIMIT 0, a SKIP beyond the rows, `$x` (bound to 50 in the helper), a negative LIMIT and a string SKIP. Each must give the same result or the same error as the clause run. OPTIONAL MATCH needs care in two places. At the start it matches like MATCH, including against a missing label. Later in a query it must still yield its null row. Variable-kind clashes such as `MATCH ()-[a]->()` after binding `a` to a node must be reported even when the first MATCH finds nothing. I also want aggregates, and an ORDER BY cut by a LIMIT, to go through the same comparison.

Writes need a separate suite, because the graph must be fresh for each run. `MutatingRowChainsAgree` builds a `GraphRecord` from `make_graph()` for each run. After the query it appends the dump of `n.id, n.flag, n.out` for every node. A SET before the LIMIT has to touch every row, while one after a `WITH ... LIMIT` touches only the kept rows. CREATE and MERGE get the same check.

The typed node scan's shortcut expectations change as well. The scan can only stop early when its batches come out in node order, meaning its table rows match the type list in ascending order. The test graph's Q table is in that order, so LIMIT queries on Q should still report `typed_node_scan`. P's slots were reused, so there the scan steps aside. The plain P LIMIT case then records no rule, and the WHERE/WITH case records only `early_where`. When a RETURN item could fail on a row past the cut, the LIMIT probably isn't treated as stopping the MATCH. The scan then runs as before and still reports `typed_node_scan`, and I'll add a case for that.

In the executor, `run_reading_clauses` must check the new option before `run_match_onward`. It also needs a general path from the other row-by-row clauses, which should return 0 when no LIMIT cuts. The typed scan's chunk loop has to be able to stop, with its existing callers returning true to keep going.